A tool that checks scripts before sending them needs to look at a handler's kept command lines and know which line of the original script each one came from. That way a problem can be reported against the right line number. Today HandlerBody gives back only the joined text, and the test that marks opening and closing lines cannot be reused elsewhere.

HandlerBody walks the split lines of the text and trims each one. It skips absent lines, and it drops any line whose first two words, compacted and lower-cased, read "on X" or "end X" for the current handler. The kept lines are joined with CR LF. The caller gets no way to map a kept line back to its position, and the head computation sits inline, so other code would have to copy it. Code that probes scripts line by line probably needs both. I'll pull the head computation into LineHead, declare it in the header, and give HandlerBody an optional keptLines vector pointer that defaults to nullptr, so existing callers stay untouched.

The counter goes up for every raw line before any skip. The recorded numbers are therefore 1-based positions in the original text, and skipped lines still count. A number is pushed only after the line is appended, so the vector stays in step with the body's lines. The vector is only appended to and never cleared. A test should check that a body with blank lines, an "On  Foo" opener and an "END foo" closer yields the right numbers. It should also check that a null pointer behaves as before.